Saving guideline settings writes every diagonal guideline, including ones that define no line: a points-kind diagonal whose two points are equal, a diagonal of unknown kind, or an angle-kind diagonal with a non-finite angle. The next start then has to cope with these in the saved file. Such entries should be left out when saving, so the stored data matches what a file without them would contain.

Today TGuideLineSettings::SaveToStream writes the diagonal count as Diagonal.Count() and then every entry's points, kind and angle unfiltered. A degenerate entry, such as gkDiagonalPoints with Point1 equal to Point2, a Kind that is neither points nor angle, or gkDiagonalAngle with an infinite or NaN Angle, ends up on disk and has to be skipped or rejected at load. I would rather filter at save than teach every reader to skip. One predicate decides writability: points-kind needs distinct points, angle-kind needs std::isfinite(Angle), anything else is dropped. The count prefix must match what follows, so I count writable entries first, write that count, then skip the rest in the loop. The horizontal and vertical sections stay as they are.

The test extends the existing layout test. After the round trip, I add one diagonal of each bad shape: coincident points, kind 9, and an infinite angle. I save again and require the bytes to equal the earlier stream exactly. That checks both the count and that nothing extra is written.